The rules benchmark prints wall-clock time per message, but its CPU figure is only a total in seconds, shown to two decimals. When chasing per-message cost, that is not enough. I can't see how much CPU each message takes, or whether the time goes to our own code or to the kernel through file writes and syncs. The summary line should give CPU time per message and split it into user and system time, so changes to the write path can be judged directly.

Today `CpuSeconds` reads `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds together in one expression. That works for the total but cannot be reused to get one part alone. `Rules` samples it around `bed.Scan()` and prints the difference as "%.2f s cpu". To split the cost, I need the system time sampled separately across the same window. Then user time per message is total minus system, divided by `files`, and system time per message is the system delta divided by `files`.

I'll factor the timeval-to-seconds conversion into a small `Seconds(const timeval&)` helper. `CpuSeconds` becomes the sum of the two converted fields, and a new `SystemSeconds` returns only `ru_stime`. Two `getrusage` calls per sample, instead of one call returning a pair, make the deltas slightly out of step, but a tiny skew doesn't matter when the scan spans many files. It also keeps the call sites simple. The human-readable line gains CPU ms/message with the user/system breakdown, and the total CPU goes to three decimals.

The machine-readable "RESULT rules" line is probably parsed by some script, so I'm leaving its fields and format exactly as they are. Only the human-readable line changes. There is no test to add here. The check is that user plus system per message matches the CPU per message figure on the line.